In service mode, a start-up that crashes or a listen that fails is not reported correctly. The service manager should see the service stopped, with exit code 101 after a crash and 1 after a failed listen. Running must never be reported in those cases, and a crashed start-up must not unload any plug-in. The process should exit with that same code, as console mode already does.

Today the header says RunServiceMode returns 0, also when there is no service manager, and that a stop or shutdown lets in-flight requests finish. Only a stop unloads the plug-ins. Nothing covers a start-up that crashed, or a listen that fails. RunServerGuarded already yields 101 after a crash. Console mode returns 1 after a listen failure, and is to return 101 at once after a crash, with no stop and no UnloadActions. The plug-in table now forgets libraries whose LoadActions crashed, but the other plug-ins' UnloadActions could still run against a half-started process. So in service mode, a crashed start-up should report stopped with 101 immediately and unload nothing. A failed listen should report stopped with 1, but only after the plug-ins are unloaded.

Rather than keep returning 0 and have the caller work out the exit code on its own, I make RunServiceMode return the exit code it reported with the stopped state. That is 0 after a stop or shutdown, 1 after a failed listen, and 101 after a crash. It stays 0 at once when no service manager is there. The process exits with that value, matching RunConsole. The implementation and the dispatcher's caller still need a look. Tests should check three things. First, running is never reported after a crash. Second, stopped carries the matching code. Third, no UnloadActions runs after a crash, while a failed listen unloads before reporting stopped.